Choosing a paper size in the print dialog has to change what gets printed. If someone prints an article to PDF and picks Letter, or A5 turned to landscape, the PDF should have pages of that size and orientation. It should also have as many pages as the viewer lays the article out on for that paper. The default with no choice made should stay the PDF writer's A4. This matters because people print on the paper they actually have. A document set on the wrong sheet gets scaled or clipped, and its page count stops matching the preview.

Today the print path takes the printer the user picks and the output file name from the dialog, and the viewer lays out pages for that printer. I need to confirm that the paper size picked in the dialog actually reaches the printer before the layout and the writer run. A PDF on the default A4 proves nothing, so the fix has to be pinned by a test that picks other sizes and reads back the real page size of the file.

The test fixture already stands in for the user at the print dialog. When a print dialog comes up and PrintTo is set, it selects the last printer and sets the output file name. I want it to also set the paper, the way a user would in the dialog itself, through the dialog's SetPaperSize in millimetres. This should happen only when the test asks for it, so PaperWidth and PaperHeight start at zero and the earlier print tests keep the default paper. Setting the paper on the dialog, not on Printer() directly, is what makes this a test of "the paper chosen in the dialog" rather than of the printer API.

To read the result I shell out to pdfinfo and take the "Page size:" line of the first page, next to the existing pdfPages helper. The article needs to be long enough to span several pages, so I build one of 150 lines. There are three prints. The first uses the default and must give "595 x 842 pts (A4)"; its page count is kept. The second uses Letter, 215.9 by 279.4 mm, and must give "612 x 792 pts (letter)". The third uses A5, 148 by 210 mm, with the printer switched to landscape, and must give "595 x 420 pts (A5)". Checking the landscape A5 catches a paper that is set but not rotated, or rotated on screen only.

The page count matters as much as the size. For Letter and A5 the PDF's page count must equal HTMLOut->NumPrinterPages(), so the viewer's layout and the written file agree on the paper. The A5 count must exceed the A4 count, which shows the smaller sheet really reflowed the text rather than shrinking A4 pages. The test also checks that Messages holds exactly one entry after all three prints, so the extra prints must not leave further messages behind.

The PDF is written by name by the print job, not from a buffer. The file-set helper is gaining a way to hand out an empty, locked temporary file by name and rename it on Commit along with the others. The print path probably needs that so the PDF lands atomically at PrintTo. I still need to check how the print code uses it, and that it commits even when the paper changes between jobs.